Screen capture, the Upscayl and Photoshop launch commands, full-screen view and slideshow exist in the menus today, but they do nothing and are marked pending. Users expect them to work. Only printing should stay pending until its own work lands.

Right now this stub file marks command ranges 1008–1011, 1211–1212 and 1313–1314 as pending. It also supplies empty bodies for CaptureScreen, the Ext* family (load paths, can/run Upscayl, can/edit in Photoshop, the done handler), FullViewShow and SlideshowStart. The shared header declares them in the same "printing, capture, …" block. Real implementations now live behind files/capture.h, files/external.h and shell/fullview.h. So I need to delete the stubs and their pending ranges, keeping only PrintDocument and range 1006. If I left the stubs in, the linker would see duplicate definitions. If I left the ranges in, CommandPending would keep those menu items inert.

Other changes go with this. The header drops its forward declarations, including the UpscaylResult forward struct, and includes the new headers instead. The main window proc switches from the raw WM_APP + 30 to the named MsgUpscaylDone. RunCommand has to re-post commands while CaptureIsRunning(), because the capture minimises the window and runs its own loop. Tests should pin down five things. The whole-screen capture must contain a known pattern window. A dragged region must give that rectangle. The delay prompt's values must be used, and commands must wait while a capture runs. A quit request during the picker loop must still reach the main loop.